Watermark loading reports failure through a boolean plus a separate German error string. Callers, test helpers included, have to declare a throwaway QString just to call it. Loading should return a single result that carries a structured reason, so callers can test it directly and get a message when they need one.

LoadWatermark currently takes a QString& error out-parameter and returns bool. It fills the string with sentences like "Das Bildsiegel „…“ gibt es nicht." built from WatermarkFileProblem. I'm moving it to return a Result that wraps a Problem with a code (WatermarkMissing, WatermarkIsFolder, WatermarkUnreadable and so on) and the path. The message is formed from that problem. For this test helper, BatchOutput, that means the unused error variable goes away and the call is tested directly in the if, since Result converts to a truth value. Other helpers that call LoadWatermark the same way need the same edit. The command-line tool prints loaded.message instead.

I keep WatermarkFileProblem so its callers still get just the trailing phrase. It derives that phrase from the full sentence rather than keeping a second copy of the wording. For BatchOutput, a failed load still returns an empty QImage, and a successful load still feeds the WatermarkCache and ProcessPhoto as before. The existing comparisons against batch output should keep passing unchanged.